The source formatting is out of step with the project's formatting rules. Several headers keep short enums on one line, constructor parameters wrap earlier than the configured column limit, and continuation lines in other files are misaligned or break before operators. Run over the tree, the formatter rewrites these files, so every real change picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

This header, which declares TypedCharacters, EditCommand, FilterEnteredText, EditCommandOf and the TypedInput class with its nested Change enum, holds each enum on a single line. It also wraps the TypedInput constructor after the MessageBoxes& parameter. The current formatter settings probably want enum bodies spread one enumerator per line and a wider column limit, so the constructor fits as far as beforeChange and only `QObject* parent` spills onto the continuation line. The fix is to take the formatter's output exactly as it comes. Hand-picking a style that merely looks close would leave the tree dirty the next time it runs. The comments and declarations stay the same, and nothing in the behaviour changes.

The same pass reaches other files. The EditCommandOf table goes to one pair per line. In AdditionalPaymentsDialog the MakeField and TypedInput calls get rewrapped. In the entry fields the includes are re-sorted so typed_input comes before value_box, and continuations are aligned. In QuoteFreeLineEdit the `&&` moves to the end of the line, and the ShownChart enum in ChartsScreen is expanded. Since all of it is whitespace and ordering, the only test that matters is that the project still builds, the existing tests pass, and running the formatter afterwards leaves every file untouched. The include reorder needs a quick check that no header depends on being included first.